After a job finishes, the per-port log record should say which medium was in that port. That means the target kind, the real sector count, and the medium's own identity: a USB serial and vendor ID, an SD or MMC CID with product name and manufacture date, or a CompactFlash model string with its "CF:" prefix. Today an SD machine only ever holds SD cards, so the MMC form of the record can never come up and is never checked. SD machines should carry an MMC card in their last port, and the identity fields of every record kind should be pinned down by a test.

Right now `MachineModel::defaultMedium` passes `profile_.media` straight to `makeMedium` for every port. Every card on an SD machine is therefore an SD card, and the MMC record layout (target kind 5) is never produced. I want one port of an SD machine to hold an MMC card. The condition is `profile_.media == MediaKind::Sd`, `profile_.deviceType == 10`, and the port being the last one (`port + 1 == profile_.ports`). I also require `port > 0`, because port 0 is the master and keeps its copy area (`dataSectors = sectors / 16`). That same rule stops a single-port machine from turning its only card into an MMC. I could add a separate MMC machine profile instead, but MMC cards sit in SD slots, so a mixed SD machine is more realistic and needs no new profile plumbing. I still need to confirm that `makeMedium` accepts `MediaKind::Mmc` and builds an MMC CID, and that the record encoder writes kind 5 for it. The "sd20" profile probably has 20 ports and device type 10, which would make port 19 the MMC port.

The new test covers four profiles: "usb10", "microsd24", "cf8", and "sd20" at port 19. For each one it runs a capacity check at speed 50, idles for 1000 ms, and expects `FN_STANDBY`. It then reads the port's log record and checks these fields:
- the port as big-endian 16 bits at offset 80;
- the target kind at byte 13;
- the real sector count as big-endian 32 bits at offset 32;
- the identity block starting at offset 88.

Each medium kind gets its own checks on the identity block and related fields:
- USB: the block is the medium's serial string, and 0x1D6B sits at offset 64.
- SD: the name "SIMSD" is at CID bytes 3..7. The year is split across the low nibble of byte 13 and the high nibble of byte 14, based at 2000, and must equal 2024. The month, in the low nibble of byte 14, must be at least 1.
- CompactFlash: there are 40 characters with no NUL, beginning "SIM CompactFlash", and "CF:" sits at offset 64.
- MMC: the name "SIMMMC" is at bytes 3..8, and the year is the low nibble of byte 14 plus 1997, which must equal 2005.